Some pop-up windows open partly or wholly off the screen when the main window sits near a screen edge. The often-used-foods window also opens somewhere different from the other pop-ups. All pop-ups should open at the same place below the main window's top panel and stay inside the screen's work area. A window the user closed should open there again.

Today this file has PlaceOverTodayPanel. It puts a form against the right side of the main window, at MainFrm->Left() + Width() - form->Width() - 6, and at the top from PopupOrigin(). Nothing checks that position against the screen. The meal-editing helper PlaceAtPopupOrigin uses the raw origin, also unchecked. The food-ranking form repeats the same SetBounds inline. So there are two ways of placing pop-ups, and neither keeps the window visible. I'd rather have one placement function next to PopupOrigin in the main unit, clamped to Screen->WorkAreaAt(origin), than patch each copy. The clamp applies std::min first and then std::max. That way, a window larger than the work area keeps its top-left corner on screen rather than its bottom-right.

This file then loses PlaceOverTodayPanel, its declaration in the header and its include of UnitMain.h. The often-food form calls the shared function and needs that include itself. I still need to check that nothing else calls PlaceOverTodayPanel. The often-food form is kept between uses, so Open should place it again whenever it is not visible. Tests should cover a main window near the right and bottom edges, a form bigger than the work area, and reopening after a close.